In the SimBoardBoot test that checks the environment-named root wins over "simroot" beside the tool, the line building that beside-tool path is long and hard to read. It calls the tool-location lookup twice. Tidy it so the intent is clear at a glance, with the test's behaviour unchanged.

The test builds the path of the "simroot" directory next to the simboard executable. It takes the directory part of besideProgram(SIMBOARD_EXE), cutting at the last '/', and appends "/simroot". It does this in a single expression that calls besideProgram(SIMBOARD_EXE) once for the substr and again for the rfind. That makes the line long, repeats the lookup, and hides the simple idea of "directory of the tool plus simroot". I plan to store the lookup result in a local const string, tool, and then derive besideTool from it. This computes the same value, as long as besideProgram returns the same string on each call, which it very likely does.

A helper for the dirname seems like overkill for one use in this test. The rest of the test stays as it is: the mtime check on besideTool plus kBootMarkPath, and running boot against the fresh root. The existing assertions already pin down the behaviour, so no new test is needed.